Recording needs tests for how people actually use the record button. Quick record-and-stop cycles must each leave their own file, never overwriting one another even when several start within the same second, and each file must hold real content. A double click on record must not leave a file that will not play. A finished recording must never change again when the device is re-chosen in settings and preview is started and stopped. The existing record helper can also be fooled by the status bar still showing the previous recording's time.

The helper `RecordFor` clicks `MainForm.TB_CapWmv`, waits for `mmRecording`, then polls `status 0` until `RecordedMilliseconds` reaches the requested length. That is fine for the first recording in a session. It is wrong for the second: the status bar keeps the last recording's time until the new recording starts counting. A second call can therefore read the old, already long enough value and return at once, before anything has been written. Any test that records more than once would pass or fail on stale text. So I read `status 0` before the click and accept the wait only when the text differs from that reading and the shown time has reached the length. If the new time happens to produce the same string, the loop just keeps waiting until it moves on, which is harmless. The timeout stays at `length + 30s`.

With that fixed I can write the quick-cycle test. It runs three record/stop cycles of 200 ms each and then expects exactly three `.wmv` files in the folder, each over 1000 bytes. Three files means no name collided within one second of the clock, which is the same concern the snapshot-in-quick-succession test covers for images. The size floor means each cycle captured something instead of leaving an empty container.

Whether a file plays cannot be judged well from inside the test, since ffprobe runs on the build machine. I mark a recording for that later check by writing a sidecar file next to it, named after the recording with `.playable` appended. This keeps the Wine-side test simple and lets the build machine reject any marked file that does not play through cleanly, whatever its length. A small `Recordings` helper filters `FilesIn` to `.wmv` files, so sidecars and other files do not distort the counts.

The double-click test clicks record, waits only for `mmRecording`, and clicks again, which is the earliest a user's second click could land and probably before any sample reaches the writer. It then expects `mmIdle` and the idle toolbar (`kIdle`). I deliberately do not demand zero files, since either outcome is acceptable: nothing left, or something left that plays. So every remaining recording gets the playable mark rather than a count assertion.

The last test targets the writer staying attached to the dialog's graph after a recording ends. If it stayed, reactivating that graph later could reopen or truncate the finished file. I record for a second, stop, and keep the file via `KeepRecording`. I then note its size and last write time and check that `MainForm.ASFWriter.FilterGraph` reads empty. Next I re-select video and audio device 0 in settings and run a preview start/stop, which makes the graph active and inactive again. Size, write time and a file count of one must all be unchanged. This depends on the main form detaching the writer when it releases the graph, which the new `ReleaseGraph` does.

This file now uses `std::ofstream` and `std::vector`, so I need to check that `<fstream>` and `<vector>` are included. I should also confirm that `FilesIn`, `KeepRecording` and the `Recording` fixture's `folder` behave as these tests assume.